The tests check a control's background colour by reading it back through back_color, so they trust the program's own record of the colour. They should instead check what the user actually sees on screen: the colour painted on the control's face. That way a colour that is stored but never painted fails the test.

Right now the background test calls set_back_color on a button, a box and a chip. It then compares back_color(w) with the colour. It also grabs the widget and requires the colour to cover more than a third of its pixels. The second-colour check and the check that an impossible colour (-1) is ignored both rely on back_color. The other test files are moving in the same direction: they use drawn_palette and Tool instead of form internals, and they already call a shared shown_colour helper. So I'll give this file the same kind of check and drop the back_color reads.

The pixel-count test moves into shown_colour. For the -1 case, the grab-based checks that stay are enough: more than 81*17/3 pixels must still show rgb(1,2,3), and none may show the first colour. The separate read-back adds nothing there. chip->colour() stays, because it is the chip's public state. The helper needs a look to confirm it keeps the "face, not just a rim" threshold.